Tests of the contest log core that need a log, a core opened on a band and mode, and a look at the messages shown keep repeating the same setup by hand: create the log, build the core over it, set the current band and mode, clear the entry record, and collect the presenter's calls. A shared test fixture should do this. It should also release the core cleanly before the test environment is torn down, so new entry and core tests stay short and consistent.

Today the core fixture header offers only CoreOnLog, a struct that holds the main tables and a ContestLogCore over a LogBuilder's log. Each test constructs it itself, sets core.CurrentBand, and sets the mode and the entry record by hand when it needs them. Nothing gives a core test access to the warnings shown, even though LogTest owns presenter_ with its calls. I want a CoreTest class derived from LogTest. Its Open creates the builder's log only when builder.Number() is 0, so a test that already created and filled the log can still call it. Open then holds a CoreOnLog in a unique_ptr, sets band and mode, and calls LogTable->ClearRec() so the entry starts empty. I keep the core in a member rather than returning a value, because the core must outlive the call and must be destroyed in TearDown before LogTest::TearDown closes the log's environment. Otherwise files could stay open past teardown.

Shown() returns each presenter call as "title|text" with the whole text. The window fixture's variant cuts the text at the first '\r', but core tests probably want the exact message. I add the memory, string and vector includes, and a header comment showing the fixture pattern. A first test should open a core on a created log and check the band, the mode and the empty entry. It should also check that Open on an already created log leaves the existing QSOs alone.